Callers that need the highest breathing rate the detector looks for (150 /min) currently get it only by asking what is findable at an absurd sampling rate. That is indirect and obscure. The rate bounds should be readable directly from the detector's public interface, so the warnings about limited detection stay correct and clear.

Today the rates looked for, 4 and 150 breaths per minute, are private constants in the detector's source file. frequenceMaxTrouvable clamps 60·fe/10 to the upper one and returns 0 below the lower one. The command-line tool and IndicateurRespiration both need to know whether a given fe reaches every rate looked for. Having no other way, they compare against frequenceMaxTrouvable(1e9), which works only because a huge fe saturates the clamp. I move the two bounds into the class as public static constexpr members named frequenceMinCherchee and frequenceMaxCherchee. frequenceMaxTrouvable then uses them, so there is a single source, and both callers compare portee with frequenceMaxCherchee directly.

Behaviour should not change. A test should check three things. frequenceMaxTrouvable at a very large fe equals frequenceMaxCherchee. It returns 0 once 60·fe/10 falls below frequenceMinCherchee. It returns 0 for non-positive or non-finite fe.